Two test files each carry their own private copy of the helper that creates a confirmed group database file, and of the helper that backdates a file's modification time. The copies have already drifted: one fixes the last table at 2, the other takes it as a parameter defaulting to 3. Tests should share one version of each helper, so that the fixture stays the same everywhere and fixes only need to be made once.

Right now one test file has `gruppenDateiAnlegen(pfad, name, teilnehmer, letzterTisch = 3)` in its anonymous namespace, and another has a three-argument version that hard-codes `letzterTisch = 2`. Both also define an identical `alterSetzen`. Apart from the table count they match: the connection is named "vorbereitung", the date is 7 March 2026, there are two series, and start numbers run from 100 with "<name> Spieler<i>" names. I'm moving both helpers into the shared test support file, next to `sql` and `sitze`. The declarations go in its header, and the more general signature, with its default of 3, goes there too. The support file then needs `QDateTime` and `storage/schema.h`.

The caller that used the three-argument copy has to keep its old fixture, so every one of its calls now passes 2 explicitly. If I let those calls fall back to the default 3 instead, its seat and table expectations would probably shift without anyone noticing. The other file's calls already match the shared signature and should compile unchanged, but I'd still check that neither file's own includes were only there for the removed helpers. Because `QVERIFY` is used inside void helpers, a failure returns only from the helper and not from the test, which was already true before this move. No new test is needed. The real check is that both suites build against the shared declarations and still pass with the same fixtures as before.